The dyeing-curve (gráfico) register screen is not covered by the shared, table-driven checks that the other simple register screens, such as colour and machine, already get. Include it so that its title, saving, deletion and audit texts are verified the same way.

Today kTelas lists one row per simple register screen. Each row gives a key, the form's class name, the code and description edits, the table and a sample code and description, some flags and kBlank, then the expected title and the inclusion and exclusion audit prefixes. The generic tests loop over these rows, so covering the curve screen needs only a new row, not a separate test. I copy the machine row's shape: the same flags and kBlank, and prefixes ending in a space rather than the colour screen's colon.

The description "REATIVO D'ÁVILA" has an apostrophe and an accented letter, like the colour sample, to exercise quoting and encoding. The test should pin down that TfmTngGrafico opens, writes and removes code 001 in GRAFICO, and writes audit lines beginning "INCLUSAO DO GRAFICO " and "EXCLUSAO DO GRAFICO ". It probably depends on GRAFICO being registered with CODIGO as its key in the known-tables list, so that list needs a tbGrafico entry.